The MariaDB export of the catalogue has no check on how long a text value is. A title, name or comment longer than its column on the site is either cut short by the site without warning, or makes the row too large for MariaDB to load. I want every text column the site declares to carry its widest value back whole. A value one byte too long should make the export stop with a message that names the catalogue column, so the user can fix it. A test should cover every such column.

The suite runs the data export against a real MariaDB with `exportAndLoad` and reads values back with `value` and `asPagesRead`. So far it checks encodings: accents, the euro sign and the apostrophe. Nothing checks widths. If the export writes more bytes than a `varchar(n)`, `tinytext` or `text` column holds, the site either truncates the value or refuses the whole row. A very large comment can also push its INSERT line past what MariaDB accepts in one statement. I want the export to refuse such values itself, naming the column, and I want a test that pins both the widest accepted value and the first refused one for every column.

I will not hardcode the list of site columns. The test reads them from the generated `scripts/tables.sql`, taking each column whose type is a text, a blob or a (var)char of some size, and works out each type's byte capacity. The test keeps a map from site column to catalogue column for each source table. It asserts that every declared text column is either mapped or listed as derived, such as the author's display name, `dl`, `notealbum` or the magazine's series and subject columns. A column added to the site later then fails loudly instead of going untested. The magazines' titles live in `series4`, so I read them through the issue with a join.

The widest value is capped at 65,535 bytes for ordinary columns and 16777215 for comments. Each column gets a row of its own, so widths never add up within one row. Comments take the first ids when ordered by whether the row also appears in `bd_series2`/`bd_series3` or `bd_auteurs2`/`bd_auteurs3`. That probably keeps a 16 MiB comment out of rows the site copies elsewhere. For `series4` I skip the first ten issue ids so the titles do not collide with the other magazine columns. Authors need their pen name set, or cleared along with the first name, so the display name does not add to the columns under test.

A comment's real limit depends on what else its row writes. So the test first empties every chosen cell, exports once, and finds that row's `INSERT INTO bd_<site> VALUES (<id>,` line in `donnees.sql`. It subtracts the line's length from 16777215 to get the room left. The values are plain 'x' characters built in SQLite with `zeroblob`, `hex`, `replace` and `substr`. That way a varchar's letter count equals its byte count, and `LENGTH` plus `MD5` on the site side prove the value arrived whole. I expect 35 cells in total, which guards against the column discovery quietly finding fewer.

For the refusal, each cell in turn gets its widest size plus one byte. `btn_Donnees_SQL_Click` must return false, and the prompt must contain "colonne <catalogue column> : ". Only one 16 MiB comment may exist at a time, so every comment is cleared first and each cell is restored afterwards. The export code itself has to gain this check, measuring values in the bytes it actually writes and measuring comments against their full row line. That part still needs a look where the export builds its INSERT lines.

The test runs only for the unsplit v6 catalogue, one file of each encoding. The other variants would just repeat these multi-megabyte loads without covering anything new.